Two problems in the property panel. The floating property popup keeps editing a node after that node stops being current, so it can act on a node that has since been deleted, undone away, or closed with its document. It should let go of that node. Separately, a shape or text part that has never been distorted should count as undistorted when the distort controls decide whether the selection agrees.

In on_refreshShapeProperty the embedded editor is reset and rebound to the current basenode, but m_pPropertyPopup is never touched. It stays bound to whatever node it was opened on. A node that stops being current may be freed next, so the popup ends up holding a stale pointer. On every refresh I compare boundNode() with currentNode(). If they differ, I hide the popup and clear it with initial(nullptr, nullptr), in a small helper declared in the header. Doing this at refresh time lets go while the old node still exists, which is better than reacting after it is freed. It has to cover a null current node and a popup that was never created. A test should open the popup, change or delete the current node, and check that the popup is hidden and bound to nothing.

In on_refreshDistort an empty stored "distort" is special-cased as "agrees on 0". That special case only fires when no node stores the attribute at all. I want missing values treated as "0" everywhere, including a mix of distorted and never-distorted nodes. So I pass the stored value straight to singleValue. I still need to confirm that singleValue treats an empty value as "0" (it should yield "0" when nothing is stored). A test should select a distorted and an untouched node and expect the group to be disabled.